Start-up is slow when the customer file holds tens of thousands of accounts, because each account's auxiliary folders get checked one at a time. Start-up should stay fast however many accounts there are, and existing account folders should stay as they are.

Today the data store can list the plain files of a folder, sorted by name, through fileNames, but it has no way to list sub-folders. So CreateDataFolders probably has to look at every account's folders under "/AuxFiles" one by one, and with tens of thousands of accounts that costs a file-system call per entry. I want a folderNames call that lists the sub-folders of a folder in one pass. The caller can then put the result into a QSet and look up each trimmed account number there. I use QDirIterator with QDir::Dirs | QDir::NoDotAndDotDot rather than QDir::entryList, because the iterator takes the entry types from the directory listing itself and does not need a separate look at each entry. It also skips the sort, since a set lookup does not care about order, so the header comment says "unsorted". The names come back without a path.

If "/AuxFiles" is missing, the iterator simply yields nothing and the list is empty. A plain file inside the folder must not show up in the list. A test should check that only sub-folders come back, that "." and ".." are left out, and that an absent folder gives an empty list. It should compare the result as a set, not in order.